When an installation starts, the installer switches to the progress page, but the page is not painted until the helper's extraction finishes. A long install shows a stale or blank window for that whole time. The progress page should appear as soon as the install begins. The last reported status should also be stored in a way that is well-defined when the helper reports it from its own threads.

StartInstall hides m_beginPage and shows m_endPage, then goes on with the install sequence on the same thread, calling into the helper without going back to the message loop. SetVisible only invalidates, so the WM_PAINT for the new page stays queued until extraction returns. I will call ::UpdateWindow(m_hWnd) right after the page switch. That sends the pending paint synchronously. Running a message pump inside StartInstall would also get the page on screen, but it would re-enter the window's handlers in the middle of the install. ReportProgress already only posts, so later progress still waits for the loop.

ReportStatus can run on a helper thread, and volatile gives no ordering or atomicity. So m_lastStatus becomes std::atomic<int32_t>, written with a relaxed store, with the header adding <atomic>. Readers probably need a look too, to make sure they load atomically. A test should use the fake helper's QVTEST_HOLD wait to keep the call busy, then check that the progress page is already visible before "release" appears.